Filling a big grid row after row is slower than it should be. Each time a write lands past the last existing row, the cell store's list of row pointers grows by exactly one step, so a long sequential fill keeps reallocating and copying that list. Growth should be amortised, and big row lists should be able to use huge pages like other large allocations.

Today both RowForWrite and WidenRow extend m_rows on their own by calling resize to row + 1 whenever the row is past the end. Whether that resize over-allocates is up to std::vector, and the code never asks for more room than the write needs. Nothing advises the kernel about the list's memory either. A fill touches rows in order, so the list is reallocated again and again as it crosses its capacity, and the big lists of a large grid sit on ordinary pages.

I am putting the growth in one helper, ReachRow, that both paths call. It returns early when the row already exists. Past capacity, it reserves the larger of what is needed and twice the current capacity, and then calls AdviseHugePages on the new buffer, which spans capacity times sizeof(TRow *). After that it resizes to row + 1 with nullptr. I advise only on reallocation because that is the only time the buffer moves. Capacity starts at zero, so the needed value covers the first growth. I still need to check that AdviseHugePages tolerates small or unaligned ranges. A test should fill rows in order, check that rows come back null or written as expected, and check that capacity grows geometrically rather than by one.